When the program is already running and I start it again (from a launcher, or by opening a playlist), the second copy tells the running one to come forward and then exits. On X11 the running window comes to the front. On Wayland it stays behind, or only flags that it wants attention. Wayland lets a window take focus only with an activation token issued by the compositor, and that token is given to the second copy's launcher, not to the running copy. The running window should come forward on Wayland as it does on X11. Nothing should change off Wayland.

Today the channel between copies carries single-line requests over a local socket. "foreground\n" emits foregroundRequested. "play " followed by a percent-encoded absolute path emits playRequested. Any other line is ignored. A socket that keeps more than kMaxRequestLine bytes without a complete line is aborted. On the sending side, send connects with a deadline, writes the request bytes and disconnects. Nothing from the second copy's environment reaches the first copy. Wayland's xdg-activation token arrives in the second copy as XDG_ACTIVATION_TOKEN, so that copy can't do anything with it, because it never shows a window. The running copy calls activateWindow without a token, and the compositor refuses.

I will send the token as a separate line, "activation-token " plus the percent-encoded token, written ahead of the request on the same connection. I'll keep it off the request lines themselves. That leaves the existing foreground and play formats unchanged, and a receiver that doesn't know the new line still ignores it under the existing ignore-anything-else rule. I thought about a separate connection for the token, but pairing it with its request would then depend on timing. On one socket the pairing is guaranteed. The receiver stores the decoded token as a property on that socket. When a foreground request, or a play request with an absolute path, follows, it emits activationTokenReceived just before the request's own signal and clears the stored token, so each token serves one activation. A play line whose path isn't absolute emits nothing and uses nothing.

Validation goes in a small helper used on both ends. A token must be non-empty, at most kMaxActivationToken bytes (1024), and every byte must lie strictly between space and DEL. The sender drops an invalid token and sends the bare request. The receiver stores an empty value instead of a bad one, so a token with blanks or an oversized one never reaches the window system. Percent-encoding keeps the token on one line. A full token line stays well below kMaxRequestLine, so the existing abort rule still covers it.

Other code has to change with this. The header needs setActivationToken, the signal, the constant and a member for the token. TXJustOne's second-copy path should read XDG_ACTIVATION_TOKEN into one channel that it reuses for either request. The first copy records the received token, and bringForward takes it with std::exchange. Only on a wayland platform does it put the token into the environment around activateWindow, which Qt's Wayland plugin probably reads, and then unset the variable right away. I want to expose the token that was handed over for tests.

The channel test should check the order of events: the token arrives immediately before its own foreground request. A later play request sent with a blank-containing token gets no token, a request with no token gets none, and an oversized token is dropped. The expected sequence is a single token followed by foreground, play, foreground, foreground. A TXJustOne test off Wayland should confirm the window still comes forward, lastActivationToken stays empty, and XDG_ACTIVATION_TOKEN is not left set.